The test helper that loads CT slice files in the view tests waits for the data with a hand-rolled polling loop and its own timer. This is more code than it needs. It should wait up to ten seconds in the usual Qt test way, with the same outcome on success or timeout.

Today TestCtView::load queues filesSelected on the SliceDatas object. It then starts a QElapsedTimer and loops while set->hasData() is false. It returns false once more than 10000 ms have passed, and otherwise calls QTest::qWait(5) to keep the event loop running. QTest::qWaitFor already does this: it processes events until a predicate holds or a timeout expires, then reports which happened. So I replace the loop with qWaitFor on a lambda capturing set, with a 10000 ms timeout, and return false if it fails. The QElapsedTimer include then has no other user here and can go.

The behaviour after the wait stays as it is: processEvents is still called, and the result is still whether painted is non-empty. One small difference is that qWaitFor sets its own polling interval, not a fixed 5 ms. That should not matter, because only the condition and the deadline count. The existing view tests that call load should keep passing unchanged.